The setting-table test file does not build cleanly when the compiler warns on missing field initializers. Test readings deliberately name only the parts a given control supplies and leave the rest empty. The file should compile without these warnings so that warnings-as-errors builds keep passing.

The tests in this file build readings by naming only the parts a control provides, with the remaining members left to their defaults. That is intentional: a reading for a simple control has no reason to spell out fields that stay empty. GCC's -Wmissing-field-initializers flags every such initializer, though, and in a strict build that turns the test into a failure. I could fill in every member explicitly, but that makes each reading noisy and hides which parts actually matter. So I will suppress the warning for this translation unit with a pragma near the top, after the includes, plus a comment saying why the omission is on purpose.

While I'm here, the duplicate-control check in EachFieldAndEachControlIsDescribedOnce puts an if and an EXPECT_TRUE with a streamed message on one line. Because EXPECT_TRUE expands to an if/else, it can trigger a dangling-else warning, so I'll put the body in braces. The logic stays the same: only non-empty control names are lowercased and checked for uniqueness.